The servant task scheduler signals a task's outcome with bare integers: 0 for success, 1 for failure, and 2 for "retry later". These numbers appear throughout the dispatch, run, finish and exchange paths. Nothing in the public interface says what they mean, so anyone writing a result callback or a servant reply has to guess or read the implementation. I want these outcomes to have documented, named meanings in the scheduler's public class. The numeric values must stay the same, because servants already send them in the reply's "code" field. No behaviour should change.

Today the scheduler passes an int code around and compares it against literals. `dispatch` calls `finish(task, child, 1)` when it cannot start a runner. `run` sets `code` to 1 when the result callback throws and to 1 when the reply is neither handled by the callback nor a plain response. For a response it sets `code` to 0 by default and then lets `json_spirit::object_get` overwrite it from the reply's "code" member. `finish` treats 2 as a retry request, as long as `task.retries < retry_count` and the scheduler is neither stopping nor shutting down. Any other nonzero value is logged as a failure. `exchange` returns 1 on every error path.

The problem is only readability and contract. The meaning of 0, 1 and 2 is implicit. The retry value in particular is something servants must produce themselves, so it belongs in the header where users can see it. I'll add a small enum in the public part of `Servant_Task_Scheduler` and give it explicit values 0, 1 and 2. That matches both the existing literals and whatever servants already put in "code". Using a plain unscoped enum rather than an `enum class` lets the values convert to int. That matters because `code` is read straight from JSON into an int, the function signatures stay int, and the log message still prints it with %d. A scoped enum would force casts at every one of those points and would suggest a closed set, while a servant can in fact return any integer.

Then every literal in these paths becomes a named constant: the dispatch fallback, the callback-exception case, the default success for a response, the non-response fallback, the retry test and the nonzero test in `finish`, and each error return in `exchange`. The tail of `exchange` deserves care. It stores the parsed object into `reply` and currently returns 1 even on that success path. The caller probably decides from `reply` rather than from this return value, but I haven't confirmed it. I'll keep the returned value numerically identical so this stays a pure rename, and I'll flag that return for a separate look instead of changing semantics here.

Edge cases are about values outside the enum. A servant may send a "code" of 3 or a negative number. Because `code` stays an int and `finish` compares with `!= RESULT_SUCCESS`, such values still count as failures and are logged as before. Only exactly 2 triggers a retry. The retry limits, `not_before` timing and the stopping and shutting-down guards are left as they are.

Tests should pin down that the observable behaviour is unchanged. A servant replying with code 0 finishes quietly. Code 1, a missing reply, a malformed reply or a reply with the wrong id all end up as failures. Code 2 is requeued up to `retry_count` times and not while stopping. An arbitrary other integer is treated as a failure. A compile-time check that the three enumerators equal 0, 1 and 2 would guard the wire contract with servants.